The commands that open a window dialog (scanning, batch rename and convert, save-as, print and the colour balance) live inside the main window. There they reach into the album's state directly, and they register themselves with the command dispatcher by bare integer codes. The album logic cannot run them, or test them, without the real window. Menus also return their choice through a shared CmdCode rather than handing it back. I want the album to own these commands and ask its view only for the dialog's answer. Every menu command should be named, not numbered, and a view without dialogs should say so plainly.

Today a menu item carries an int code. The view's PopUpMenu returns nothing, and the chosen code ends up in CmdCode. Commands are registered with commands.Set under numbers such as 1, 2, 11, 13 and 36–38 in AlbumApp. MainWindow::RegisterCommands adds 4, 5, 6, 12, 14 and 35 itself. Those window-bound lambdas set PaintHold, change WorkFolder, FolderChoice and the balance state, call the composer, and notify AlbumFilesChanged. So the album's logic for those commands is split between the app and the widget. Only a real window can exercise it.

I want the view interface in this header to carry only questions and answers. I add a Command enum that keeps the existing numeric codes as its values, with None = 0 for a menu closed without a choice. MenuItem then holds a Command rather than an int. PopUpMenu returns the Command chosen, and the default returns None. Keeping the old numbers as enum values means anything that still maps codes, such as saved scripts or the dispatcher's table, stays consistent while callers gain a type. I could also just move the lambdas into AlbumApp and leave the window the dialogs by some callback registry. That keeps the int codes and the side channel, though, and it leaves the view hard to fake in tests.

Each dialog command gets one virtual on AlbumView with a harmless default. AcquireScan returns a ScannedPicture: an Outcome plus a QImage, where an empty outcome message means the user cancelled. RunBatchDialog takes which command, the work folder and the album folder. It returns a BatchDialogResult with the outcome, the folder the dialog ended on, whether the album folder changed, and the list of renamed photos as old and new full path pairs. That list lets the app fix up its photo list itself rather than be told only "rename happened". AskSaveAsName returns a name, or "" when cancelled. AskBalance returns a ColourBalance, neutral when cancelled. That default needs a definition somewhere, since ColourBalance is only forward-declared here. PrintPhoto takes the surface, file and rotation and calls back on the window's thread. The default calls done(Outcome::Done()) at once. HasDialogs lets the app answer "needs the window" instead of silently doing nothing in a headless view.

Edge cases include a cancelled scan with no message, which must read as Done rather than failure. The balance dialog's cancel still rewrites the photo, as the old lambda's comment says. The app side has to keep that. The rename's renamed list must only be filled for the rename dialog. Convert probably also changed FolderChoice before, and with the new struct that state isn't returned. I need to check whether ConvertDialog's folder choice still reaches the state some other way.

Elsewhere, the Relay in AlbumApp forwards every new virtual. MainWindow drops RegisterCommands and implements the overrides, and RunBatchTool returns the result instead of mutating core_. AlbumApp registers the moved commands, sets PaintHold, updates WorkFolder and handles album changes. Every MenuItem table has to switch from numbers to Command values.

Tests should pin down several things with a fake view. PopUpMenu's returned command must be the one dispatched, and None must do nothing. Without HasDialogs the dialog commands must report that they need the window. A scripted BatchDialogResult with renamed pairs should update the photo list and the work folder. A cancelled save-as should leave WorkFolder untouched. Print should report through done.